When a file whose name is not valid UTF-8 is passed on the command line, the program loses or mangles the name. Such files should open as given, whether handed to a running program or opened by a new one, with their bytes unchanged.

Today CommandLine::Process takes the QCoreApplication and calls parser.process on it. The application's own argument list has already decoded argv, so any name that is not UTF-8 is lost before the parser sees it. Result then makes each file absolute with QDir::cleanPath and QFileInfo, and turns a file: URL into a path with url.toLocalFile, which mangles the same bytes. The fix has to start from argv itself. Process will take argc and argv, decode each argument with ZLT_FileNames::Decode, which keeps the bytes, and pass that list to parser.process. An application object still has to exist, so the header comment will say so. In main one change is the call, which becomes Process(argc, argv).

For file: URLs I will re-encode the argument and use ZLT_FileNames::FromUrl. If that gives a null string I fall back to toLocalFile. Making paths absolute goes through ZLT_FileNames::Absolute, so QDir and QFileInfo are no longer needed. Parse's header comment should say that non-UTF-8 names keep their bytes. A test should check that a non-UTF-8 name handed to the running program arrives with exactly the same bytes.